When another program, or the system mixer, changes the default output's volume, the window's volume slider does not follow, so it can show a stale level. The window should learn of such outside changes, and of the volume first found on connecting. It should not be told about changes it made itself, so the slider stays in step without echoing the user's own moves.

The SinkCache holds each sink's report and a derived waveVolume, and Write records what the player's thread asks for. Nothing in it remembers what the window already knows, so the loop thread cannot tell an outside change from one of our own writes coming back in a report. I plan to keep an optional last-known volume for device 0 under the cache's mutex. Write sets it whenever device 0 is written. A TakeChange call compares the front sink's waveVolume with that value, stores the current one, and returns true only if a volume exists and differs. With an empty cache it returns false and clears the stored value, so the volume found after a reconnect counts as news again.

Checking on the loop side, for example by comparing reports alone, would misfire on our own writes. The pulse adapter probably calls TakeChange after a sink removal and a server-info reply, and may need the same after a sink-info update, before posting OnVolumeChange. Tests should pin three things: the first volume found produces exactly one change, our own SetVolume produces none, and an outside change produces one.